The mesh warnings about the ground's sides give wrong or missing advice in two cases. When a side that leans a little has its toe on the base, the warning still says "if it is a slope's face, draw ground beyond its toe", but nothing lies below that toe, so the advice can't be followed. And a side drawn only slightly off the vertical, by less than the tolerance for a held side, is silently held as vertical, slip circles included, with no word to the user. The warnings should give only advice that can be followed, and should say when a side is held as vertical although it is not drawn so.

Right now warn_about_mesh calls geo::leaning_sides on the mesh's boundary edge kinds and gets back only a left and a right flag. For each flag it pushes one sentence that offers two ways out: make the side vertical so it is held as a cut, or draw ground beyond the toe if it is a slope's face. A side that is held is not mentioned at all, even when it is held only because its lean falls under the tolerance.

I need two more facts per side from leaning_sides. The first is whether the leaning face's toe sits on the base. The second is whether a side is held as vertical although it is drawn off the vertical. I'll add these as left_on_base, right_on_base, held_off_vertical_left and held_off_vertical_right on geo::LeaningSides. Working them out belongs in the geo side, next to held_as_side and the chain logic (held_along_chain), and that code still needs checking so that its idea of "held" matches what the message will claim. The warning code should only word the result.

For the leaning case I'll break the existing text into a common part that ends at "held as a cut through that ground", plus an ending. The ending is either "." when the toe is on the base or the clause about drawing ground beyond the toe when it is not. This keeps each side to one str_concat, and the wording for the left and right sides stays identical apart from the name. For sides held off vertical I want one line rather than two when both apply, so the case where both are held gets its own plural sentence and a single side gets a singular one. The message says the lean is under "a millionth of the ground's width". That figure has to agree with the side tolerance in geo, which is probably 1e-6 of the width, since join_tolerance is described as a thousandth of it at 1e-9. The message also says "by the slip circles too", because a side held in the mesh is held there as well. The header comment needs to follow the new order: leaning left, then right, then the one line about held sides, then the overlaps.

For tests, the expected strings in WarnsOfASideThatIsNotQuiteVertical have to split into on-base and above-ground versions for each side. A test should cover a leaning side with its toe on the base and check that the message ends at "cut through that ground." A test should cover one above the ground and check that it keeps the toe clause. Other tests should cover a single side that leans under the tolerance, giving the singular line, and both sides doing so, giving only the plural line. A truly vertical side must produce no warning.